Seller and Customer each carry their own copy of the tile-walking code: path finding, popping steps, stopping and arriving, and turning toward a tile or an item. Each also has its own beat-driven state table. The copies are nearly identical and already drift apart; for example, only the seller drops its walk in edit mode. One shared implementation is wanted, so both walkers behave the same and a fix lands once.

Today Seller::findPath looks up the level and asks walk_ to find a path from tilePosition() to the goal. oneMoveStep pops the next step and calls moveTo, which forwards to TileWalk::stepWalkerTo. When no step is left it clears the walk, calls stopWalking() and then arrived(). The seller also clears and returns early when it is in kEditMode. Customer has the same functions. Its oneMoveStep has no mode check and does not clear the walk when the path runs out. calculateVectorAndSetDirection and the Item-facing variant are identical in the two classes, and so are the Beat/StateRow tables. I am pulling all of this into a Walker base that Seller and Customer also inherit. Each class keeps only a few hooks: walkingLevel, walkingTile, walkingDirection, turnTo, stepTo, runState, and for Seller mayWalk returning sellerState_ != kEditMode. I am choosing a base with hooks over a free helper on TileWalk because the arrival dispatch and the state table need virtual calls back into each class.

stepTo now receives the level, so TileWalk::stepWalkerTo needs a Level parameter. Callers of tileWalk() and selectedSpot() must move to the walker's accessors. The headers' state tables become StateTable<Seller> and StateTable<Customer>. Tests should pin down several things: an edit-mode seller drops its walk and does not arrive; arrived() fires exactly once at the end of a path; a direction change while walking stops the walk; and the customer's walk after arrival matches the shared behaviour. The last one still needs a look, since the customer's walk was not cleared before.